The label document has no working undo or redo. Edits only record a pending summary text, and nothing keeps earlier states of the label that could be restored. Users need to step back and forward through their edits. A burst of quick changes should count as one step. A new or opened label should start with a clean history. The property dialog also needs a way to restore the label when the dialog is cancelled.

At present requestSnapshot only stores m_pendingSummary. m_snapshots is a QHash keyed by string, and despite its old comment it is not an undo stack. So there is nothing to go back to. I will give the document an UndoHistory member and expose it through history(). I will add TakeSnapshot, TimerTick, CanUndo, CanRedo, Undo, Redo and RevertToCurrent, plus a private loadSnapshot that clears the objects and reparses a stored definition. Snapshots are stored as compact JSON of definition(-1), because only undo ever reads them. The view's 100 ms timer drives the countdown, so rapid edits collapse into one snapshot instead of one per keystroke. The hash of set-aside definitions stays as it is. I will fix its comment so it no longer claims to hold undo snapshots.

The edge cases are pending changes. Undo first takes any pending snapshot, so it steps back from what is visible on screen. Redo refuses while a change is pending, because redoing would discard an edit made after an undo. When the history is disabled, TakeSnapshot does nothing. OpenLabel and NewLabel must reset the history before the initial snapshot. Tests should cover these cases: undo while a change is pending, redo being blocked while pending, reset on open, and RevertToCurrent restoring the last snapshot.